The help document is out of date. The program now has commands to resume the game on opening, to show errors, to take notes, and to clear notes automatically. It also lets players write notes from the keyboard with Ctrl and a digit. The help says nothing about any of this, and its tests still expect the old menus. The help should describe each new command in menu order and explain keyboard note-taking, so that players, including keyboard-only users, can find these features.

The help tests check the help text against the menus. One test looks at the paragraph after the rules heading and requires a list of key words for keyboard play: the arrows, Home, End, Delete, Backspace, the menu key, Shift+F10 and Alt. Another test walks the File, Edit and Puzzle menus and expects every command to be described in menu order. The window now creates Retomar1 in File, between Imprimir and Sair. It creates MostrarErros1, Notas1 and LimparNotas1 in Edit, after the highlight option. None of these appear in either test, so the help text can leave them out and the tests still pass. I am extending the expected lists in place rather than writing separate tests. Keeping one ordered list per menu also catches a command described out of order.

The keyboard paragraph also needs to cover notes: "Ctrl com um algarismo" and the word "nota". It needs the phrase "casas continuam quadradas" too. I take that phrase to be a remark that cells stay square however the window is sized, but the help text itself still needs a look to confirm it. The help text has to change to match. Its Ficheiro entry gains "Retomar o jogo ao abrir" before "Sair". Its Editar entry gains "Mostrar erros", "Notas" and "Limpar notas automaticamente", in that order. The tests match plain captions without accelerator ampersands, so the help should write them that way. The main window tests already cover the menu layout and the new settings keys.